A proxy given on the command line, as `--proxy URL`, `--proxy=URL` or `-proxy URL`, can carry a password in its user part. The program already keeps that password out of its own error messages. The password still sits in the process's argument strings for the whole run, though, and anything that lists running processes with their arguments shows it.

Once the value has been read, the password bytes in the argument memory should be overwritten. Every byte of the password is replaced and nothing else changes: each argument keeps its length, and every other argument stays as it was.

Today the parser reads the proxy value from the arguments and leaves the argument strings alone. Its errors already avoid repeating the password: a `gopher://u:hunter2@h:1` proxy gives a usage error that does not contain "hunter2". The argument block itself is never touched, so the password stays visible wherever the process's arguments are shown. I plan a separate step, `blank_proxy_passwords`, that takes the arguments from the program name on as a `std::span<char* const>` and writes over the password in place. Pointing the argv entries at new strings would not help, because listings read the original bytes. Writing '*' over each byte, rather than cutting the value short with a NUL, keeps every argument the same length, so the layout stays and the user and host remain readable. I still need to check in the program's entry point that the proxy value is copied out before this step runs.

Finding the password has to follow the parser's own rules. The step matches only `--proxy`, `-proxy` and the exact `--proxy=` prefix, so `--proxyx=` is left alone. It stops at `--`, after which everything is positional. It touches only the single value that follows the option, so a credentialed list URL after `--proxy system` stays intact. A trailing `--proxy` with no value is harmless. In the user part, the password runs from the first ':' to the last '@', so `a@b:c@d` yields user `a@b` and password `c@d`. Percent escapes are not decoded, because every byte goes, so `p%3Aw` becomes five stars. No colon, or an empty password, means nothing changes.

The test builds real writable argv memory, including a program name and a trailing null, and passes the span without that null. It then compares the arguments after the program name against the expected text, one case for each form above.